The mapping between a normalised value and its logical y on the parallel-coordinates axes is written out by hand in many places, including the test fixture's helpers. These copies must not drift from what the view draws. The test helpers should follow the view's own mapping rather than their own formula.

Right now the fixture's Y helper computes v * View->AxisLength + ParallelFixture::Margin and truncates with a plain int cast. The helper that reads back values on the first axis does the inverse, (s.A.Y - Margin) / View->AxisLength. The drawing code has its own copies. Some of those clamp non-finite or out-of-range values with a local Trunc, and some divide by SpaceHeight − 2·Margin rather than AxisLength. If the test re-derives the formula, it can pass against a view that draws somewhere else, or fail because of a difference in rounding.

The view is getting a ValueScale() accessor built from Margin and AxisLength, with ToLogicalInt and ToValue. I route both fixture helpers through it so the test uses the same conversion as the drawing code. I leave WidgetY and AxisX alone. A test should pin down that a recorded segment's y on axis 0 maps back to the record's normalised value. It should also check that Y(v) matches where marks and selections land.